The mode words that screens send to the data facade ("購入", "売却", and the captions of the list toggles) are written as raw literals in several places. Give them one shared home. Then a screen caption and the facade check that matches it can no longer drift apart.

In this file, ChangeHoldStock decides whether the trade is a purchase by comparing Excute against a raw "購入" literal. The town screen sets its buy button's caption from its own captions constant, and a separate translation unit of clsData keeps a local kBuy copy. That gives three spellings of one word. If the button text changes, share buying silently stops charging, because `buying` falls to false and the price becomes 0. Sharing one constant is the fix, and the facade needs it more than the screen does. The screen's captions header sits on the UI side, so I'd rather the facade not reach into it. A mode_word struct next to the menu keys in state/menu_keys.h is the better place.

Here I include state/menu_keys.h and compare against mode_word::kBuy. That constant is a string_view, and the comparison of a std::string with a string_view works as before. The other users also have to switch: the item-shop buy check, GetGridData's toggle strings, TownScreen's buttons, sharesCounted and processItem. The old captions entries get removed. A test should confirm that the caption the buy button shows, passed to ChangeHoldStock, still counts as a purchase and charges price times StockNum. Any other word should be treated as a sale.